Placing a picture always pulls its frame back onto the page, whatever the caller wants. That suits drops from the picture strip or from files near an edge. Other callers need the picture at exactly the given coordinates, even when part of the frame lies off the page.

Right now placePicture in ArrangementDocument sets the default size from Options.DBreite and DHoche. It then always runs left and top through HeldInPage against the paper's width and height, so every caller gets its position clamped. The clamping is really a drop-time policy ("dropped near an edge, the frame still lies on the page"). It does not belong to placement itself. Any caller that wants the exact coordinates has no way to get them.

I'll add a keepOnPage parameter that defaults to false. When it is false, left and top are stored unchanged. The two canvas drop paths, PaintBox2DragDrop and DropFilesOnArrangeView (including its cascade), pass true. The edge comment moves to the drag-drop call site. The header comment needs rewording to match. I prefer this to a separate clamping step in each caller because the width and height are only known inside placePicture. Other existing callers of placePicture probably need a look, since they now lose the clamping by default.

Tests should cover three things. With keepOnPage set, a drop past an edge is clamped. Without it, an off-page position is kept exactly. Selection and the enlargement and quality checks should behave the same either way.